When a site build writes into a root folder that already holds some of the user's own files, it cannot tell afterwards which files it wrote and which it found there. The build should know exactly which files and folders it created. A file or folder that was there before, such as the user's own stylesheet, must not be claimed as the build's, so it is never treated as build output.

Today CopyTestSiteResources takes the context, the root and a step, and it leaves any existing file alone. That part works: the user's css/pds_Fcss.css keeps its "mine" content. But it tells no one what it created. In ExhibitionSiteBuilder::finish, RecordMadeFiles only gets WholeFolderScope of the root folder, so probably all it can do is take whatever now sits in that root as made by the build. That would include the user's own file and the css folder it was in. I want the copy step to note each path it actually writes, both files and the folders it makes, into a MadeNotes held by the run. finish then passes m_run.made to RecordMadeFiles, so only noted paths count as the build's. The scope alone cannot tell an old file from a new one, which is why I collect notes at write time instead.

A folder that already existed is not noted, even when new files land in it. So css is left out, while java and image, which get created, are noted. Other callers of RecordMadeFiles, such as the HTML page tests, need an argument too. They can use a notes-of-everything helper where keeping today's behaviour is what they want. The test should check that css and css/pds_Fcss.css are absent from the notes, and that css/pds_Ecss.css, java, java/pds_script.js, image and image/dlogo.gif are present.